The sound code quietly bends its timeline in three cases: an event is stamped behind samples already rendered, the pump catches up on lagging events, or a full queue applies its oldest event early. None of this can be observed. The end-to-end sound test needs to count these bends and report them, so that timing trouble shows up in its results.

Today the queue stamper has one branch that pulls samples_since_event back when an event lands in an empty queue but lies before the samples already rendered. It has another branch that, on overrun, applies the oldest event early so the write does not land on the reader. Separately, catch_up in the pump applies lagging events without rendering samples. Each of these hides a timing problem, and none of them leaves a trace. I want a small set of counters in the shared sound header, declared extern there and defined next to the other queue globals. There is one counter per case: late_stamps, catch_ups and overruns. Each is incremented exactly where the matching branch runs.

Grouping them in one struct lets a caller snapshot all three at once, for example before the music starts, and compare them afterwards. sound_init has to reset the struct so that a restart begins from zero. The counters are 32-bit and only grow, which is fine for diagnostics. The test player should report the counts for its run. A check should confirm that a smooth run keeps them at zero, or at least that they stay stable once playback has settled.